The rate upkeep tests still build their rate tables cell by cell: they start from the empty design table, set a row count, and write the date and rate texts into the grid by column index. Deleting a rate is also exercised through the generic text-grid model, not the model the rate page actually shows. Now that a rate table is held as read rows, the tests should build their fixtures as rows of date and rate text. They should drive deletion through the rate table's own model, so they test what the program really does.

Today the fixture in RateUpkeep::SetUp starts from MakeEmptyRateTable(), calls setRowCount(4), and loops over a small array of text pairs, writing column 0 and column 1 of grid rows 1 to 3. DeleteRateQuestion's test does the same with its own three rows. The "table without rates" test takes the empty table and truncates it to one row to leave only the header. All of this treats RateTable as a grid of cells. The table is now a vector of RateRow values, each read once from its date and rate text, with setCell and setRowCount kept only as a grid-shaped veneer. The tests therefore lean on an interface that no longer matches what the table is.

RateTable::ofRows already exists and gives exactly the fixture I want: it keeps the design header, drops the design's empty data row, and appends the given rows. RateRow::read(date, rate) reads the texts the way a file load would. Building the fixtures from ofRows({RateRow::read(...), ...}) says what the test means in one expression. It also keeps unreadable cells as they are, which DeleteRateQuestion needs: "2023-1x-01" and "1-6" must still be named as they stand. A row that does not read keeps its error and its text, so it can still be built. For the header-only case, ofRows({}) gives just the header, which replaces the truncate call and its index arithmetic. I could keep MakeEmptyRateTable and setCell for the tests, but that keeps the cell API alive only to serve tests, which is the opposite of where the code is going.

The deletion tests construct a TextGridModel over &table() and hand it to GridView::setGridModel. The rate page does not use that model for a rate table. RateTableModel lays a rate table out the way TextGridModel lays out a TextGrid, and GridView is moving to accept such a model with the column widths its store carries. I therefore switch those three tests to RateTableModel(&table(), kPolish) and include its header instead of the text-grid model's. The locale argument is needed because the rate model shows values in a regional form. kPolish is probably the fixture's constant for that. The model is still registered as an observer with tables->addObserver(RateTableId::Tax, &model) in the first test, so the view follows the delete.

Elsewhere, the same move happens in the large-table helper, which now collects RateRows and calls ofRows. AddRate, InsertRates and AddRates drop their unused RegionalSettings parameter, so any callers in these tests that passed one need a look. The rate table code now shares a static header and empty row instead of reading them afresh each time. That keeps ofRows cheap and makes OldestRateDate and NewestRateDate on an empty table throw from a shared empty row.

Two edge cases matter here. The fixture's rows must come out identical to the old ones: same texts, newest first, with "11,5" keeping its comma. The file the tests write must not change, or later byte comparisons in the suite would fail for a reason unrelated to what they test. The header-only table must still have rowCount() of 1, so that Delete does nothing and leaves the file bytes and tableChanges alone.

The tests should go on pinning down the same behaviours. Delete removes the current row, writes the file and disables the results. A write failure keeps the results and the page. Delete on a header-only table leaves the file unchanged. The question text names the date and the full-precision rate, or the raw text when a cell does not read. What changes is only that the fixtures and the model are now the ones the program itself uses.